Drawing calls on the surface take fractional centres and radii. Today a value that is NaN, infinite or absurdly large has no defined outcome. It can end in an undefined conversion to int or a runaway loop instead of a clear failure. Such calls should fail as run-time error 6 ("Surface") before anything is drawn. Large values that still map to pixels should keep working and just clip. Callers should also not be able to silently ignore the BMP save/load result.

The header's file comment says fractional centres and radii are rounded half away from zero to whole pixels, and nothing more. A double that is not finite, or far beyond any drawing area, is then rounded and probably cast to int, which is undefined behaviour. It may also drive the raster loops over enormous extents. I want one rule for every entry point: disc, arc and sector. A value that is not finite or lies beyond 2^20 pixels raises error 6 with the place "Surface", matching how the colour checks already raise error 5. Clamping silently would hide caller bugs. A limit of 2^20 keeps the integer arithmetic well inside int range while still accepting large radii that merely clip. I document the rule in the comment at the top of the header, since that is where the rounding is described.

The test should check that a radius of 1e10, a NaN centre, a -3e9 coordinate, an infinite radius and a radius of (1 << 20) + 1 each raise error 6 with place "Surface". It should also check that the buffer stays untouched, and that a disc of radius 4000 still fills the whole 10×10 buffer. Separately, I mark save_bmp and load_bmp [[nodiscard]], because a lost file error is easy to miss. Callers that deliberately ignore the result, such as VMR_PUSH_INF saving a level picture, need an explicit void cast. Other callers still need a look.